The disc tree reads a source file's size in two places: when a file is added, and when sizes are refreshed before a burn. The two copies have drifted apart. Adding a folder as a file source is refused, but if a source that was a file is later replaced by a folder, a refresh accepts it and records the folder's attribute size as the file size. Both paths should apply the same rule: a missing source or a folder source is an error, both when the file is added and on every refresh. The stored size should otherwise be unchanged.

In `CDiscTree::AddFile` I call `GetFileAttributesExW` on the source. I return `LastError()` if that fails and `E_INVALIDARG` if the path is a directory. Otherwise I build the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. `CDiscTree::Refresh` repeats the attribute read and the size assembly for every non-folder entry, but it has no directory check. A source that becomes a folder after it is added therefore passes the refresh with a meaningless size. That bug exists only because the logic is duplicated.

I'll pull the lookup into one small helper in the anonymous namespace. It takes a path and a size reference and returns an HRESULT, failing for a missing file and for a folder. Both callers use it, so the rule cannot drift again. I considered only adding the missing directory check to `Refresh`, but that leaves two copies of the same four lines. Putting the helper on `CDiscTree` would be no better, because it needs no member state. In `AddFile` I'll read the size straight into the local `Entry`. The order of checks stays as it is: source check first, then `Find` for `BRN_E_FILE_EXISTS`, then `AddParents`. The error codes a caller sees do not change. In `Refresh`, folder entries still skip the lookup, and the first failure still returns right away. Entries already visited keep their new sizes, as they did before.

A test should add a file and then replace its source with a directory of the same name. It should check that `Refresh` now fails with `E_INVALIDARG` instead of succeeding. A second case should delete the source and check that the last Win32 error comes back. Existing tests probably cover adding a folder as a file, plus a normal refresh after the source grows. Those should still pass, and it would be good to confirm that the sizes they check still match.